Parsing a large document for the tree and saving a large file both run on the window's thread, so the editor freezes until they finish. Long document work should run without blocking the window. While it runs, commands should wait, and closing should be deferred until the work ends.

Today the main frame treats itself as busy only while a URL is fetched or a file is opened. IsBusy checks just those two, and closeEvent defers only for an opening file. Nothing in the frame gives the tree view or the document commands a way to run a reparse or a save off the window's thread. So a big reparse in CClassView::Refresh, or a big write in DoSave, runs inline and freezes the UI. I want the frame to own one background worker, held in a unique_ptr and created in the constructor. It is reached through a Work() accessor, so DocCommands can use it, and it is handed to the tree as a pointer alongside the source view. Keeping a single owner in the frame means IsBusy can fold in whether the worker is running. That makes every command wait during the work, without each caller tracking it.

Edge cases matter. Closing while work runs must wait for the work, then close as usual. OnFocusChanged must skip SyncText while busy, because the panes are brought up to date when the work ends. Small documents below the threshold should still run inline. A test should pin down that commands are disabled while work runs and that a close during work is deferred.